The "Fill Blanks With No Data Values" dialog stays open after the input-data window it was opened from goes away. This happens when the user closes that window, when the program closes it, and when File > Open replaces the case. Pressing the dialog's button afterwards brings up a new, empty input window and fills that one. The dialog should belong to its input window and close with it, just as it does on Cancel, leaving the grids untouched. If the user cancels the close at the save prompt, the window and the dialog should both stay, and the dialog should still work.

FrmInput handles Form_QueryUnload. That is where it asks about saving and drops the case, but nothing it does on closing touches FrmFillNoData. The fill dialog is shown beside the input window and is not modal, so the user can keep working there. That also means it simply outlives the window. When its OK button runs later, it presumably asks the app for FrmInput. Because that window is gone, a fresh, empty FrmInput gets loaded and filled. That is never what the user meant.

My fix is to give FrmInput a Form_Unload override that unloads FrmFillNoData. I prefer Form_Unload to putting this in Form_QueryUnload. QueryUnload can still be cancelled by the save prompt, and the dialog must survive a cancelled close. Unload runs only once the window is really going. The other approach would be for the dialog to check whether the input window is still loaded before it fills. That would still leave a dangling dialog on screen, and closing it "as on Cancel" is the cleaner behaviour. I need to add the declaration to the header, include frm_fill_no_data.h in the input window's source, and extend the class comment on FrmFillNoData to say it closes with its window.

There are several edge cases. The close can come from the user, from the program with no reason given, or from File > Open loading another case. In that last case a new input window ends up open afterwards, and the test must show that this new window does not carry the typed value. The cancelled close matters too. The close passes through the save question, and answering Cancel keeps both windows, after which OK still fills the original grid. I'm assuming app.unload<FrmFillNoData>() does nothing harmful when the dialog isn't loaded, since most input-window closes happen without it open. That still needs a look.

In the tests, a table runs each way of closing. Each row fills the case, opens the dialog on grid 1, types -7777, and closes. It then checks that the dialog is gone, whether the input window is loaded as that row expects, that grid 1 of any input window still open does not contain -7777, and that no message boxes appeared. A second test sets PromptSaveOnExit, answers Cancel to "Save Input Files Now?", asserts that both windows remain, and clicks OK. It then checks that grid 5 ends up with the blanks filled with -99 around the existing cells.